Several test files each carry their own private copy of the same small database helpers: a scalar query and a statement runner that bind P1, P2 and so on. One GUI test also defines its own message-box answerer. On top of that there is a separate fake asker for switch-off questions. These copies drift apart and make each test longer than it needs to be. The tests should use one shared set of helpers and one shared scripted asker, so that a fix or extension lands in a single place and every test behaves the same way.

Right now this article-habits test defines a static scalar helper on the test class. It opens a db::Query named "test", prepares the SQL, binds each parameter as P1, P2 and so on, and returns the scalar result. It is used for the layout-reset count, the Suchbegriffe count, the WE_BEMERKUNGEN count and the ALSYSTEMPRV MELDUNG2 check. The article-record test carries a byte-identical copy of this helper, along with an exec twin. The GUI article test has its own non-parameterised scalar and exec in an anonymous namespace, and the data-generator test has its own non-parameterised scalar there. Four copies of one idea is the real problem. None of them is wrong on its own, but any change to binding or the connection name has to be made four times.

The shared test support already has a test namespace, since TestInstallation lives there, and testdb.h is included everywhere. So I'll use test::scalar for queries and test::sql for statements, keeping the optional QVariantList of parameters bound as P1..Pn. The call sites then only gain the namespace prefix, and the SQL strings and expected values stay untouched. The GUI and generator tests called the unparameterised form, so a defaulted empty parameter list covers them. I prefer this to keeping local wrappers that forward to the shared code, because those wrappers would just be one more layer to drift.

For the switch-off test, the old FakeAsker took an answer and a tick flag in its constructor. I'd rather not keep a second asker type alongside the scripted one the other tests need. test::ScriptedAsker takes a script of answers first and a default answer second, so here I pass an empty script and the answer as the default. The tick behaviour becomes a public field, tickSwitchOff, set right after construction. The test still reads asker.columns, so the scripted asker must record the columns it was asked about the same way FakeAsker did. I need to confirm that before swapping, or the QCOMPARE against {"MELDUNG2"} breaks. The include changes from fakeasker.h to scriptedasker.h. The fake header can probably be dropped once nothing else includes it, but that needs a check across the tests.

The GUI test's BoxAnswerer moves into its own header, boxanswerer.h. Its behaviour has to stay the same: it polls on a 20 ms timer, records box->text(), and falls back to the first button when the requested one is missing. The moved helpers need their includes (QTimer, QMessageBox, QApplication) in the new header, not in the test.

There is no production behaviour to pin down. What matters is that every test keeps passing with identical assertions. That means the same counts (0, 21, 4, 15), the same MELDUNG2 'N'/'J' outcome for each answer and tick combination in the data-driven switch-off case, and that questionSwitchedOff stays false for MELDUNG1. If the scripted asker's default answer or column recording differs even slightly from the fake one, the switch-off rows are where it will show.